Updating an existing 7z archive needs to be reliable and covered by tests. Adding files to an archive, or deleting some entries from it, must leave every other entry intact and extractable by the reference 7z tool. A folder the update doesn't touch should have its packed bytes carried over rather than be compressed again. Encryption must survive the update: files that were encrypted stay encrypted, and hidden names stay hidden. A delete from a password-protected archive should ask for the password through the usual password event. This must hold for plain archives, AES-encrypted archives, and archives with encrypted headers.

The existing tests in this file cover writing volumes, cancelling, and the header writer's number encoding. Nothing yet checks what happens when an archive that already exists is written again with swAdd or swDelete. That path is where entries are most easily lost or quietly re-encoded. I want one test that drives both operations on the same archive and checks the result from two sides: the 7z command-line tool for behaviour, and our own reader for the raw packed streams.

Comparing the packed streams byte for byte is the strongest check that a folder was copied rather than recompressed. Extraction can't catch this, because a repacked folder extracts identically. The reader already exposes what I need. I open the file with sevenzip::TArchive, hand it the password through the open callback (returning nothing on a retry or when there is no password), then cut each stream out of the file bytes using PackStreamPosition(i) and Db().PackSizes[i]. This means including the archive reader and the stream header. The helper also asserts that Open returns kOk and reports the message if it doesn't. An encrypted-names archive can't be read without the password, so a broken password hand-off shows up there.

The scenario has three steps. First I create an archive of a directory, a 50,000-byte noise file, a short text file and an empty file. Compress should report 4, and there should be a single packed stream, since the empty file and the directory carry no data. Next I add a 20,000-byte file. Now there should be two streams, and the first must equal the original one. Last I delete t\one, selected with EntryFilter. That folder has to be repacked without it. The test expects that result still to hold two streams, and the copied folder holding the added file to come first, equal to the second stream after the add.

After the add and after the delete, 7z t must succeed. When names are encrypted, a plain 7z l must not reveal t/two. The -slt listing must show "Encrypted = +" for each data file when a password is set, and "Encrypted = -" when none is. Directories and empty files have nothing to encrypt, so I check only t/one, t/two and t/three, skipping any that are absent. Finally I extract the archive and compare t/two, t/none and t/three with their sources. t/one must be gone.

The delete step runs without SetPassword on purpose. The writer then has to obtain the key through OnGetPassword to decrypt and repack the remaining file, which is the real-world case. OnReplaceFile always answers yes, so the add doesn't stall on an overwrite prompt. The threads are pinned to one, probably to keep the output deterministic. If the implementation orders copied and repacked folders differently, or tries to repack the untouched folder on delete, the stream comparisons will flag it. Any fix belongs in the update code, not in the expectations.

I parameterise the test over plain, AES with the password "pw", and AES with encrypted names. Each case gets a readable name from its what field. The test skips when 7z isn't installed, like the neighbouring shell-based tests.